The About, Credits and Custom dialogs (and others centred over the main window) are meant to land at a fixed spot relative to the game window. The first time each one opens, it lands somewhere else. From the second opening on, it is placed correctly. The main window's own outer rectangle can also be off where the platform reports no frame. Every opening, including the first, should put the dialog's outer edge where the layout intends, so the dialogs look consistent and do not jump between sessions.

Today About1Click, Credits1Click, miCustomClick and CentreOnWindow all work from frameGeometry(). They read it on the main window to get the reference rectangle, and on the dialog to get its width before calling move(). A dialog that has never been shown has no frame Qt knows about, so its frameGeometry() is just the client rectangle. The width used to centre it is therefore too small. move() also positions the frame while the decoration size is still unknown. After the first exec the frame is known, which is probably why only the first opening misplaces the dialog.

I want every caller to compute outer rectangles from an explicit frame margin instead. For the main window I use Frame(). For a dialog I use a new DialogFrame helper: it takes SeenFrame if Qt already has one, otherwise asks the window manager through AnnouncedFrame, and falls back to the main window's Frame(). This assumes dialogs are decorated like the main window, which seems a fair guess. OuterRect builds the rectangle from a widget and a margin, and PlaceOuter moves the widget so its outer corner lands at the point given. I compute the dialog's frame once per call and pass it to both OuterRect and PlaceOuter, so the width and the placement agree. The Custom dialog's screen maxima also use the main window's outer size via OuterRect. The top calculation in About1Click still uses m.height() - height(), which now depends on OuterRect's height.

The new helpers need Frame.h included here and in the shields file, where CentreOnWindow lives. A test should open About and Credits twice on a fresh window. It should check that both openings give the same outer position, and that the outer width matches the one used in the layout arithmetic.